Sixteen-bit TIFFs are read at full depth only when they are stored in strips with their samples side by side. A tiled 16-bit TIFF, or one with its samples in separate planes, is read at 8 bits a channel, so the extra precision is lost. The tool warns that "this 16-bit file is tiled", even though planar files are affected too. These layouts are common from tools such as ImageMagick. They should be read at 16 bits and match the picture pixel for pixel, including tiles that overhang the edges and files with alpha.

At present, the deep path reads a 16-bit TIFF only when it is in strips with samples side by side. It reads row by row through libtiff's scanline interface. Every other layout returns empty and falls back to the 8-bit read. ResizePhoto then reports that the file is tiled. That scanline read cannot serve tiles, and planar files need each sample gathered from its own plane. I will wrap row access in a small reader that fills a band of full-width rows. For tiles, the band is all the tiles across at one row offset. For planes, it is the strip of each plane at that offset, interleaved into pixels. Callers still ask for rows in order.

I read whole strips per plane instead of calling the scanline read with a sample index. Compressed planes cannot be read one row at a time out of order. Several edge cases need care. ROWSPERSTRIP is often 2^32−1 for "one strip", so I clamp it to the height. The last strip can be short, so I copy only the values libtiff returns. Tiles whose size does not divide the picture overhang the right and bottom edges, so I clip them. Tiles stored in planes I leave out: Supported() says no and those files still go to 8 bits. Because of that, the ResizePhoto message must stop saying "tiled" and speak of the layout instead.

The test should build each layout with ImageMagick from a PNG sample. The layouts are 8-bit tiles, 16-bit 16×16 tiles, 16-bit 48×32 tiles on a 200×150 picture so the tiles overhang, 16-bit planes, and 16-bit tiles with alpha. For each one, the test checks that the depth is CV_16U whenever the file is 16-bit. It then scales the result to 8 bits, drops the alpha, and requires it to match the PNG within 1.